The StandardRequest test for system type texts fixes the status code at 3. It only ever checks that the system text is "Fault+Hold", so the other status codes never get their text checked through a full status request. Separate unit tests for the system type lookup and the status text are going away. This end-to-end test should therefore cover every status code from 0 to 3 and its text, next to the type caption, version string and panel flags.

Right now SystemTypeTexts loops over four type/version cases. In each one it builds a sim::SimSystem with statusCode 3, runs RequestStatus through a SimBench, and compares sysVer, vgTypeCaption and vgFlags against the case. The system text is always expected to be "Fault+Hold". The standalone tests that checked systemStatusText for codes 0 through 3, and systemTypeOf captions and prefixes, are being dropped in another file. After that, nothing would check how status codes 0, 1 and 2 map to "OK", "Hold" and "Fault".

I don't want to add a second loop. The cheapest fix is to give each Case its own status code and expected system string. The four existing rows can then be spread across the four codes: type 1 gets Hold, type 3 gets Fault, type 10 keeps Fault+Hold, and the unknown type 7 gets OK. The test should now assert the system text per case, from c.system. I'll rename the test to SystemStatusAndTypeTexts so the name says what it covers. The removed systemTypeOf checks also covered the VG-U prefix for code 2 and the Wobe unit, and this test doesn't reach those. Someone probably still needs to look at whether another test checks them. SCOPED_TRACE still uses only c.type, which is enough because every row has a different type.